The window view is told about control state one control at a time, through separate enable and show calls keyed by numeric ids. The core should instead hand the view the whole set of control states at once. That lets each frontend, and the test double, work from one coherent picture rather than piecing it together from scattered per-id updates.

The fake view in this test file records enableControl and showControl calls into two maps keyed by control id, and it exposes them through enabled() and shown(). The view interface is dropping both calls and the ControlId enum. In their place the core keeps a WindowControls value, whose rows include apply, profileBox, deleteProfile and others, each holding enabled and shown. The core then calls controlsChanged with that value. So the fake can no longer record per-id calls. It should just keep the latest WindowControls it was given, as a public controls member, the same way it already keeps the tray icon and the progress.

Storing the snapshot is simpler than rebuilding maps from it, and the assertions can then name fields such as controls.apply.enabled instead of magic ids. Tests that read enabled() or shown() need to be rewritten against these fields. One edge case: only the last snapshot is kept, so a test that cares about an intermediate state has to check it at that point. The tests should confirm that the profile row's shown state follows the model setup, and that apply is enabled only when the device is usable and writable.